Under a locale whose decimal separator is a comma, such as German, typing a fractional rotation angle like "12.5" or "12,5" in the angle edit loses the fraction. The edit should read the decimal part the same way in every locale, so users get the angle they typed.

ReadAngleText swaps commas for points, converts the text to Latin-1 and hands it to std::strtod. strtod follows the process's LC_NUMERIC. Qt probably sets the C library locale from the user's environment, so in a German locale strtod expects a comma. It stops at the point we just put in, and "12,5" comes back as 12. The comma swap, meant to accept either separator, is the thing that breaks here.

I could leave the text alone under a comma locale, or switch the global locale for the call. But changing the process locale is not thread-safe and affects the rest of the app. strtod_l with a static classic locale from newlocale(LC_ALL_MASK, "C", nullptr) keeps the current "longest leading number, else 0" behaviour and ignores the user setting. Those functions come from locale.h and stdlib.h, so both headers are needed, and I should check that every platform we build for has strtod_l. A test should set a German LC_NUMERIC and check that "12.5" and "12,5" both read 12.5, and that text with no leading number still gives 0.